When the working database cannot be opened at login, the login dialog still appears with an empty operator list. Pressing OK does nothing visible, so the user is stuck and not told why. The exceptions log gets an entry that does not say what went wrong.

The login should instead say why the database could not be opened: the database is missing on the server, or there is no database in a given directory. It should also say that the program works without a database until another is chosen with "Open" under Settings → Database. The reason should be logged, and the login should close without ending the program.

A PostgreSQL server that wants a password should ask for it. A refused password should be reported and asked for again. Cancel should give up with the same explanation.

Today the databaseMissing test pins down poor behaviour. It adds an alias whose database does not exist: a missing database name on PostgreSQL, a nonexistent directory on SQLite. It then shows the dialog and expects an empty operator combo. It also expects a log line that begins "EDatabaseError: !", which carries no real reason. With a password typed, OK fails silently: no message appears, the dialog stays visible, and the log only grows. So the open failure is caught and logged, but nothing reaches the user, and the dialog keeps offering a login that cannot work.

I want the login to treat a workspace that will not open as a state it reports and then leaves. It shows one message made of "Работната база данни не може да бъде отворена:", the concrete reason, and the hint about "Отвори" in the "Настройки" → "База данни" menu. It then closes rejected. I considered two other paths. Quitting the program, as a refused login might, is wrong here: the point is that the user can pick another database from the menu. Keeping the dialog open with the message is also wrong, because there are no operators to log in as. The dialog therefore also has to say afterwards that the workspace was missing, so the caller can tell this rejection from a normal cancel and not end the program. The test checks that no quit is counted and no quit is requested.

The reason text has to come from the open attempt, not be invented by the dialog. On PostgreSQL it reads "На сървъра няма база данни <name>". On SQLite it reads "Няма база данни в <path>", with the path cleaned so the trailing-separator form of the fixture root does not leak into the message. The same reason must end up in the exceptions log in place of the bare "!". That probably means the database layer has to turn driver errors into these sentences. That mapping still needs a look.

The second case is a server that checks passwords. I want the open to ask "Парола за <alias description>:" and, on refusal, report "Сървърът <description> не прие потребителя <role> или паролата". Then it asks again. Cancel at any prompt ends the attempt, and the final explanation carries the refusal as its reason. This holds even when Cancel comes at the first prompt, because the server refused the empty attempt. Asking again instead of failing on the first wrong password matters because a typo should not drop the user into the no-database state. The scripted messages need to supply typed answers for the prompts. The workspace needs to keep the accepted password, and the test clears it afterwards.

For the tests, the fixture needs a way to run the dialog modally, with a hook that runs while it is up, and to count quit attempts. The missing-database test expects the modal run to return false with no user action at all, and the dialog to be hidden. The password test is data-driven over three rows: wrong then right opens; wrong then Cancel does not; Cancel at once does not. It compares the exact sequence of shown messages, whether the workspace is open, whether the combo was filled, and that nothing quit. When the open succeeds, the hook rejects the dialog once the combo fills.

The password test only makes sense where the server enforces passwords. It skips off PostgreSQL, and it skips when no role torvika_passwords exists, which the test server script is expected to create. It creates a uniquely named login role in that group with a known password and grants it access to the tables. Afterwards it restores the trusted alias, reopens the workspace, and drops everything the role owns before dropping the role, so repeated rows do not collide.